The emulator's frame pacing waits by polling the clock in a tight loop, so it keeps a processor core busy while idle. Fixed frame skip only runs at the right speed when the display happens to refresh at 60 Hz. Sound is written without knowing where the device is actually playing.

The host layer should let the core wait without using the processor. It should also report the display's refresh rate and control whether presenting waits for it. Finally, it should expose the sound device's position, so pacing and audio stay correct on any display.

Today the host interface offers only `hostMilliseconds` and `hostSleep`. The pacing code's `waitUntil` therefore spins, re-reading the clock until the deadline passes. Fixed frame skip has no clock at all and relies on presentation to set the speed. Nothing tells the core how fast the display refreshes, so it cannot tell a 60 Hz display from any other.

I want to add three things to the interface:
- `hostSleepUntil(target)`. It returns at once if the target has passed; otherwise it sleeps until shortly before the target and finishes the wait precisely. A plain `hostSleep` of the remaining time would overshoot by the scheduler's granularity.
- `hostDisplayRefreshRate`, returning 0 when unknown, and `hostSetRefreshWait`. With these the pacing can choose the display only within 59 to 61 Hz and fall back to the clock otherwise. DirectDraw flips already follow the refresh, so there `hostSetRefreshWait` can be a no-op.
- `hostSoundPlayPosition`. On DirectSound it returns the write cursor. It returns `soundBufferBytes` when there is no cursor, which keeps the old behaviour.

The audio writer will probably write from that position. `hostUnlockSoundBuffer`'s contract therefore has to allow a write to wrap past the buffer's end, and the headless capture has to read modulo the buffer size.

The headless host needs matching pieces:
- a virtual sleep that advances the clock;
- clock jumps to simulate stalls;
- a configurable refresh rate;
- a per-frame cursor.

Tests should pin down several behaviours:
- A refresh rate away from 60 Hz, or half speed, paces by the clock.
- A stall longer than one group restarts the schedule rather than racing to catch up.
- Waits count as sleeps.
- A sound write that crosses the buffer end is captured in order.